Three things in the regular-expression search need fixing.

First, a replacement's \N cannot find its group when the pattern's top level holds alternatives or counted repetitions. \N should always give the text of the N-th outermost group as written, or nothing if that group took no part in the match.

Second, simple patterns such as [^Q]*Q or a*b over one very long line fail with "Expression too complex", even though their work only grows with the text.

Third, an error raised during a search is not reported as the engine's last error.

Searches for patterns that contain a literal should also be faster.

Today `OutermostGroupEntries` gives the position-table entries at which the outermost groups start. Those entries only mean the same thing from match to match when the top level is a plain sequence. With alternatives or counted repetitions the table shifts, so the method returns an empty vector and \N in a replacement has nothing to stand on. The fix is to stop inferring groups from the table and record them directly. I want to know which program nodes are the outermost OPEN and CLOSE nodes, in program order (`groupOpens_`, `groupCloses_`), and have the matcher note where each one was passed in `groups_`. `Group(n)` and `GroupCount()` then answer for any shape of pattern. A group that took no part gives {-1, -1}, and a repeated group keeps its last repetition, as std::regex does.

The "too complex" refusals come from `kStepBudget`. It is a fixed 1 << 24 steps for one try, however much text that try reads. A try of [^Q]*Q on a line of several megabytes walks the whole line and steps back over all of it, which is linear work but exceeds a fixed cap. The budget should instead be the fixed amount plus a share per character between the start and the farthest place the try read; I plan `kStepsPerCharRead` = 16. That still stops exponential cases like (x|xx)+y, because their steps grow far faster than the text they read. `kDepthBudget` and the whole-search budget stay as they are.

For speed, `prefix_` only helps when every match starts with the same text of two or more characters. A more general idea is a literal that every match holds anywhere, together with the least and greatest distance from the match's start at which it can begin. The compiler works this out per part of the pattern. The search then scans for the literal and tries only the start positions within that distance window before each hit. It does this only when the greatest distance is bounded; with no bound, every earlier position stays possible and the shortcut saves nothing. Literals containing a carriage return or NUL are excluded, since the scan looks within records.

The scan goes through the literal scanner that the plain search uses, reading text into `window_` through the shared window-reading helper. Forward and backward searches need separate routines, because a backward search must find the last place a forward try matches. The first-character test becomes a 256-entry table behind `MayStartAt`, where -1 (not known) always passes. Anything that used `OutermostGroupEntries` will need moving to `Group`, and replacement code probably needs a look.

Search errors should update `errorId_`, and `errorPosition_` should be 0 because they belong to no place in the pattern. This lets callers read `ErrorId` after a failed search. The next successful `SetExpression` clears it to reNoError.

The tests should pin down several things. A 9 MiB line of x with [^Q]*Q finds nothing rather than throwing. a*b fails on a long run of a and matches the whole text once a b is appended. (x|xx)+y still throws "Expression too complex" with position 0, and `ErrorId` is reTooComplex afterwards. A 255-character pattern gives "Index range error" as the last error. For the random patterns checked against std::regex, every outermost group should agree with the reference's group at depth 0, and `GroupCount` should equal the number of such groups. `SearchEveryPlace`, which tries every place with no shortcuts, gives tests and fuzzing a reference to check the literal shortcut against.